Lumora only plays recordings from the single audio folder set up at start-up. Users who keep recitations by several reciters cannot choose among them while the program runs. They want to pick a reciter, have that choice remembered, and have the selected sura reload from the new reciter's recordings at the same range and verse. The sura list should then show, for that reciter, which suras lack audio, lack timings, or have incomplete audio. Recordings copied into the folder while Lumora is running should also be found.

Today the start-up step that settles the audio folder appends a trailing slash to m_mp3Folder and hands it straight to m_controller->setFolders. Step 160 then calls m_controller->checkMp3() to mark the sura list. So there is exactly one recordings folder, it is fixed for the whole run, and the marks are worked out once. reciterName() reads reciter.ini from m_mp3Folder and falls back to the folder name. Nothing here can hold several reciters or switch between them.

My plan is a ReciterList, built from the settings with the audio folder as its first entry, so a stored choice can name a different reciter. A private useCurrentReciter() points the controller at the current reciter's folder. It also installs a recording lookup that scans the folder on every load, which is how files copied in mid-run get found. A public switchReciter(index) stores the choice, re-points the controller, reloads the sura and re-marks the list. A ReciterMenu is added to the window's commands and calls switchReciter. markSuras() replaces checkMp3 and scans the folder once for all suras rather than once per sura.

Edge cases matter. switchReciter must return an error before the list and controller exist. If storing the choice fails but the index still became current, the switch goes ahead for this run and the error is passed back for the caller to report. An index outside the list must be refused without any change. reciterName() should return empty for the program folder's own unnamed recordings. Tests should cover these cases: the reload keeps the same range and verse, the marks follow the new folder, and the stored choice is restored at the next start.